Several tests check the same behaviour twice: once against the settings functions directly and once through the whole program. The duplicates make the suite slower to read and costly to change, because any wording change to an error message has to be fixed in more than one place. The program-level tests for refused settings should pin the status, the standard output and the exact error text of each refusal in one place. Each case should be easy to add to, and a failure should name the arguments that caused it.

Right now the main-level tests cover refused settings in three separate test bodies. One covers a missing -N name. One loops over -B25 and -B-1 with -Pout/ and builds the expected message by slicing the option text. One covers a load factor of 1.5. At the same time, the command-line unit tests assert the same error strings: the "no experiment name given" prefix from SettingsValid, and both out-of-range messages from ExperimentNumberValid. So the wording lives in two places.

I want the program-level test to own the exact text. I'll fold the name and range cases into one table of arguments, expected stdout and expected stderr, and run each row through runGen. Every EXPECT in the loop streams the arguments, so a failure says which row broke. Spelling out each message literally is clearer than computing it from the option string. The load-factor check stays as the tail of the same test. The unit tests then only need to assert true or false and can discard what they capture.

One edge case deserves a row of its own. The -B-1 case moves to arguments with no -P and with -F1. That pins that no "path=" line is printed when no path is given. The 25 case keeps -Pout/, so the path line is still printed before the error. Only the missing-name error is followed by kUsage. The range errors carry just the single line stating that valid experiments are 0 to 24. The status stays 1 for every row.